When a contact has both a person's name and a company, the recipient text now puts the company on its own line between the name and the address. The name should be the first line, followed directly by the mailing address, with the company left out. The company should be used only when the card has no name.

Right now `takeSelectedContact` builds the recipient through a helper, `recipient`. It lists the name if there is one, then the company unless it matches the name or the address's first line, compared with `simplified()` and ignoring case. Then it adds the address, all joined with CRLF. That is why a person at a company gets three lines. I want a simpler rule. If FullName is not empty, the text is the name, CRLF, then MailingAddress. Otherwise, if CompanyName is not empty, it is the company, CRLF, then the address. Otherwise the "Improper Name or Company Name" message box shows and the function returns false, as it does today. I will drop the helper, `sameName` and the QStringList include instead of patching the helper's conditions, because the dedup logic has nothing left to do.

In the test, the name-plus-company case should expect "Jo Doe\r\n5 Elm St". The two cases that only covered dedup (the repeated company in the address, and a company card whose name differs only by spacing) no longer apply, so I remove them. An empty address still gives the name followed by a trailing CRLF.